When a movie's sound runs far ahead of its first picture, setting up a re-encoding save reads and discards the start of the movie only to read it again. In that setting, sound packets must not be lost, and the start should be decoded only once.

Today the transcoder's set-up reads the first video sample, and later the first audio sample, to learn the decoded types. After each read it calls Rewind, which seeks the reader back to 0, so the start of the movie is demuxed and decoded twice. When the sound leads the pictures by a long way, reading that first picture fills the demuxer's per-stream waiting queue with sound packets. The queues drop packets to stay within their limits, so some sound can go missing. I want to keep the set-up reads and hand them on first instead of rewinding. That alone is not enough when the queue has already overflowed. So after the set-up I check the reader's dropped-packet count, and only if it is non-zero do I rewind. The rewind also clears what was kept.

The test adds a fixture to the sound cases. Its audio is 92 s long and its video is 1 s long, shifted 90 s later with setpts and kept at those times with passthrough. It expects a 48000 Hz stereo result whose length matches the source, which pins down that no sound is lost. The 90 s lead is probably more sound packets than the queue holds; checking the dropped count once would confirm that the fixture really takes the rewind path.